When the program zoom is not 1.0, mouse moves over a screen's background should still report the same stored position in twips. Label captions should also keep their stored layout under zoom. The blank-run gaps should scale with the drawn text, and caption positions should be measured at the stored size, not at the zoomed size. Today, zoomed labels misplace their blank runs and caption positions.

Label::captionX currently builds its QTextLayout from font() and the live captionRect(). Under a program zoom both of those are at zoomed pixel size, so the x it returns changes with zoom. Anything that maps that x back to twips then drifts. captionStyle() also hands blankSpacing_ to the drawing code unscaled, so when the label is painted at a zoom the gaps between blank runs stay at their stored pixel width while the glyphs grow around them. To fix this I give captionStyle a scale argument. paintEvent passes scale().factor(), and the measuring path passes 1.0. captionX will lay out with storedFont() at the stored box, twips::Scale().toPx(tw_), inset by one pixel when border_ == 1 just as the drawn caption is. fitToCaption can reuse storedFont() in place of building its own copy of the font.

The test for background mouse moves should cover zoom as well. I set Screen::setProgramZoom(1.5) and send a move at the canvas point that corresponds to the same place, mapped through mapTo. The screen's handler should report the same QPoint(3000, 3750) as before. The test then resets the zoom to 1.0 and clears moves, so the later check that a label swallows its own move expects zero handler calls instead of one.